The early-return guards in the description-reading helpers each take two lines, with the `return {}` on its own line under the condition. That is out of step with the compact single-line guard style wanted in this code. Bring these guards into that style without changing behavior.

In ReadDescription, the guard on length being less than or equal to zero and the guard on a missing stored result each put the condition on one line and the `return {};` on the next. ReadSupplement does the same with its check that both position and length parsed. Nothing about the logic is wrong. The only problem is layout: the split form adds vertical noise to short, obvious early exits. It probably differs from the formatter setting the rest of the code is meant to follow, which allows short ifs on a single line.

I will join each condition and its `return {};` onto one line, keeping the conditions and return values exactly as they are. I will leave alone the offset calculation, the std::min against kDescriptionReadLimit, and the choice between DecodeLexText and DecodePersonalText. Because behavior does not change, no new test is needed. The existing tests should still pass, covering zero or negative length, a failed ReadFileRange, and unparsable note columns. Other files may get the same reformat, and they still need a look.